On grids backed by a model, the row commands (copy, paste, insert, delete) lose check marks. They move cells as text, and a model that stores a check column as a plain state has no text to give, so a ticked row copied or shifted arrives unticked. Row moves on a full table are also slow to show: every cell put is reported on its own. And after an edit, only that row's marker is refreshed, though a marker can depend on other rows. Check marks should survive row commands, each command should be reported once, and all markers should stay current.

Today ModelGrid serves the row helpers by passing straight to the model. Cell_Text returns model_->Text and Set_Cell_Text calls Put_Text for every column, check columns included. The old comment admits that a check-box cell moves "by its text", and that only works for a model whose check column holds text. A model that keeps a bool gives Text that means nothing, so Grid_Copy_Row, Grid_Paste_Row and the insert and delete shifts drop the mark. I want the adapter to ask whether a cell is a check cell and, if it is, go through a text form of the check. By default that form is "Y" or "N" from Checked, and it writes back by comparing with "Y". It is virtual, because the model that really does keep the cell's own text (including "nothing while never touched") overrides it to pass its Text through, so that model keeps working as before.

Every Put_Text and Put_Checked emits dataChanged and headerDataChanged at once. A row move touches every cell below the row, so the caller wrapped each helper in a QSignalBlocker and then called Refresh. That blocks every listener for the whole operation and then claims that everything changed. I would rather have the model hold its notifications itself. Begin_Batch and End_Batch keep a depth count, and while it is above zero, Changed only widens a first/last row range. The outermost End_Batch sends one dataChanged covering those rows across all columns, plus one header change, and resets the range. If nothing was put, it sends nothing. Tying the batch to ModelGrid's constructor and destructor makes every row helper batched without each caller remembering, so ModelGrid must be non-copyable, or a copy would end the batch twice. The caller then shrinks to a ModelGrid and a plain call, and Row_Operation and its QSignalBlocker can go.

Outside a batch, Changed emits dataChanged for the one cell with the given role and EditRole. That folds the two near-identical bodies into one. For the header, I emit over all rows rather than just the changed one, since a row's marker can depend on other rows. The header range is rows_ and may be wider than needed, but it is cheap beside the data.

Other listeners need to tell a user's edit from a helper's put. setData gets an Edited signal, emitted after Cell_Edited has run its rules. Put_* never emits it. Refresh becomes virtual so that a model can add to it.

Two small cleanups also fit here. Attach_Grid_Model no longer disables the corner button, so CornerText does not need to force State_Enabled when painting; initFrom reports the button's real state. The unused QPointer include goes, and the delegate is installed inline.

Tests should pin down both behaviours. One test copies a ticked row and expects "Y" in the clipboard, then checks that insert, paste and delete carry the mark with them. A second uses a QSignalSpy on dataChanged around a scoped ModelGrid on a 50-row model with five columns. Inserting at grid row 10 should emit nothing while the adapter lives. Exactly one signal should arrive when it goes, spanning index(9, 0) to index(49, 4). A Put_Text afterwards should emit at once. It is also worth checking that an editable drop-down commits typed text when the cell is left.